When an update fails, the sensor's settings end up in a per-port file. On the next run, the "Restore Earlier Settings" offer can name the product's settings file, which runs on other ports share. A failed run should keep the settings as that sensor's own snapshot, and the offer should point to that snapshot.

Today `Run()` calls `FinishSnapshots(false)` on failure and `FinishSnapshots(true)` on success. `loaderReached_` is set once the loader is invoked or found, and cleared on `kErrSDINoLoader`. It probably steers what `FinishSnapshots` does on failure, since a failed parallel row reports its kept file under the "ports" folder. `SaveSettings` then offers `settingsFilePath_` whenever an earlier file existed and no file was named. That shared file may hold another sensor's calibration. I plan to stop finishing snapshots on failure so each stays in the `.sensors` store. `FinishSnapshots` then needs no flag, and `loaderReached_` and its resets go.

`EarlierSettingsSource` will take over the `SettingsLookErased` check. It picks the named file first, then the single unfinished snapshot that fits. It falls back to the product's file only when no snapshot exists, which covers files from an earlier version. It returns empty when more than one snapshot could be this sensor's. Tests should pin that the question names the `.sensors/<serial>_` path and that a failed parallel row's kept path starts with the product's `.sensors` folder and holds its own serial number.